When a timed image load fails because the file cannot be opened or read, the time spent trying is lost from the caller's read-time total, since the error escapes before anything is recorded. The read time should be counted whether reading succeeds or throws, without repeating manual clock bookkeeping.

Right now LoadImageFileTimed takes a steady_clock start, calls stream.LoadFile(path), and only then, if readTime is non-null, adds the elapsed time to *readTime. The comment says a file that cannot be opened or read sends its error to the caller, so in that case the addition is skipped and the failed attempt never shows up in the total. Wrapping the call in a try/catch that records the time and rethrows would work here, but it is clumsy. I would rather have a small scoped stopwatch whose destructor adds the elapsed time to the target. It runs on both normal exit and unwinding, and it replaces the start/now boilerplate in one line. The surrounding block already limits the scope to just the read.

The stopwatch has to accept a null pointer and do nothing in that case, since readTime is optional. It must add to the target rather than overwrite it, to keep the current += behaviour. Its destructor must not throw. The readTime parameter is probably a pointer to std::chrono::nanoseconds, and the stopwatch type should match it. I'd check whether other timed sections, such as decoding, use the same hand-written pattern and could switch to it too. Tests should pin down three things: accumulation across calls, a null target causing no crash, and time still being added when LoadFile throws.